The hex value parser works, but one local variable has a name that misleads readers. It holds the text after the hex marker: an optional value type in parentheses, a colon, and the start of the byte list. Its current name suggests something narrower. This is a readability cleanup only, and parsing behaviour must not change.

In ParseHexValue, the view built from rest.substr(3) is called spec. The function first reads an optional parenthesised type from it, parsed with ParseHex and a limit of 8 digits, with kRegBinary as the default. It then requires a colon and hands the remainder, trimmed on the right, to the loop that gathers byte lines joined by a trailing backslash. So the variable holds the whole shape of the value, not just a type specification. Since the type is also what goes in parentheses, the name spec reads as if it meant only that part. I'm renaming it to form and leaving everything else alone.

This is purely a rename inside one function. Every use of the view is local, so nothing outside ParseHexValue needs to follow. The error messages, the close-paren lookup, the remove_prefix steps and the startLine bookkeeping stay exactly as they are. No new test is needed. The existing parser tests for hex values should still pass unchanged: those with and without a type, a missing colon, an unterminated parenthesis, and continued byte lists.